The theory tail table reports long dry stretches wrongly. For a long enough stretch, such as a first-hit gap of 10,000 games, the chance is tiny but not zero. The table prints it as 0 because the figure is squeezed into a double before it is formatted. Any text that writes such a chance out in full, as a plain decimal or as "1/…", is cut off at a fixed buffer size. The tail output, with `--tail` or with `--tsv`, should show these chances correctly and in the same scientific style as the other cells.

Today the tail rows build every chance cell by casting the long double from BetweenBonusesAtLeast or BetweenFirstHitsAtLeast to double and passing it to FormatReal. A double cannot hold anything near 1E-1585, which is roughly the first-hit chance at 10,000 games. So the value underflows to zero, or to a subnormal with few digits left, and the cell shows 0 or a poor figure. The long double still holds it. The loss happens only at formatting time.

My plan is a small formatter for these cells. When the value is zero, or at least std::numeric_limits<double>::min(), it goes through FormatReal exactly as now, so every cell that was already right stays the same. Only values below that limit take the new path. That path formats the long double with "%.14Le", which gives 15 significant digits. It trims trailing zeros from the mantissa, and the decimal point too if nothing is left after it. It then writes "E" followed by the exponent, run through atoi, so there is no plus sign and no leading zeros. This should match the lists' scientific form, but I still need to check FormatReal's exact output so the two styles line up. The cutoff at the normal minimum, not at zero, is on purpose: subnormal doubles have already lost digits, so they belong on the long double path as well. I am not widening FormatReal itself to long double. It is shared across the lists, and these tail cells are the only place the range matters.

The second problem is Fixed. It formats with "%.*Lf" into a 128-byte buffer, and snprintf quietly truncates. A reciprocal like 1/chance, or the full decimal of a very small chance, runs to well over a thousand characters, so the text comes out cut short. I will size the string from a first snprintf call with a null buffer. I clamp a negative return to zero, add room for the terminator, format into the string, and drop the terminator. OneIn goes through Fixed. PlainDecimal, which the TSV lines use, probably does too, but that still needs a look.

Alongside this I am cleaning up signed-to-unsigned conversions, as the model and expected-run code is doing with size_t loop indices. Indexing CauseShare with k + 1 gets an explicit size_t cast. The TSV cause loop runs up to f.CauseShare.size() and no longer uses kRtCancelCauseCount, so the columns follow the array itself. I should confirm that CauseShare is a std::array whose size equals that constant, so the column count does not change.

There are some edge cases. A chance of exactly zero still goes through FormatReal. Chances are never negative, so the comparison is fine. The command limits `--tail` to the tail horizon, where every chance is still above the long double's own limit, so the "%.14Le" path never has to print a long double zero. A mantissa like "1.00000000000000" should come out as "1".

Tests should cover the following. A first-hit tail at 10,000 games gives a nonzero cell in E notation with an exponent near -1585, not 0. A cell in the normal range is the same text as before. Trailing-zero trimming works, including the case where only the integer digit is left. Fixed on a value with more than 128 digits returns the full length, with the last digit present. The TSV cause columns still match the header.